The window renderer tool writes screenshots of the main window, each skin, the busy state and the help notice. It has no picture of the update check window. We want one that shows the window's log while the page is being fetched, so that its look can be reviewed alongside the others.

Right now render_windows saves main-window.png, the per-skin images, main-window-busy.png and notice-box.png, each by showing a widget and passing it to save. The update window can be reviewed the same way. I'll build an ftq::UpdateWindow with empty settings and append the first log line from firstLogLine, then each line from connectedLogLines. That gives the state where the connection is up and the page is being fetched. Then I show it and save it as update-window.png. Using the same helpers the update check uses keeps the picture's text from drifting away from the real log. I also update the header comment so it lists the new file.

Both windows now size themselves in showEvent through a shared fitToOuterSize, so offscreen rendering should behave the same for both. I should check that offscreen still keeps the designer's client size when no frame is reported, since the comment that described this is being dropped. One more thing needs a look: constructing the window with default settings in the renderer must not start any network request. The tool's exit code should still fold in this save, so a failed write makes it return 1.